The pattern program does not accept a `spectrum` line in a setup file. It refuses it with "one wavelength only; spectra are not computed yet", so there is no way to model light with a spread of wavelengths. It also cannot report the degree of coherence between two points for an incoherent source. Users need broadband and tabulated spectra, and they need to measure spatial coherence. The tests that pin the program's refusals should move from the old blanket refusal to the new rules: which inputs are refused, and the exact message for each.

Today the refusal test for `pattern` has one spectrum case. Any `spectrum gaussian …` line is refused at its own line with "spectrum: one wavelength". The setup reader now parses spectra, gaussian or table. The command line gains `--coherence X1,X2` and `--coherence-plane`. So that single case is wrong: a plain gaussian line is valid. The refusals the test checks have to become the new ones, and each needs a bad.setup body that reaches exactly one fault.

The reader now refuses a `spectrum` when a `wavelength` line came before it, naming the earlier line. In the bad.setup layout (plane on line 1, opening on line 2), writing `wavelength` then `spectrum` puts the fault at line 4, pointing back to line 3. I expect a too-wide gaussian (centre 6e-4, width 3e-4) to hit a rule that the samples span CENTRE ± 2 FWHM. The check probably refuses that range because it would reach wavelengths at or below zero; I should confirm the exact bound in the parser.

Table spectra need their own files. `read_table` can now report row line numbers, so a comment line shifts them. A new spectrum.table has a comment between its rows, which puts the negative weight on line 3 and pins that numbering. The existing zero.table, whose first column starts at -5, can test the "not above zero" wavelength check at line 1. `quantity amplitude` with a spectrum is refused on the quantity's line (4), because the wavelengths add as intensities.

On the command line I want four cases. `--coherence` on the default source is refused because it needs an incoherent source. A malformed pair like "0.1;0.2" is refused as not two decimal numbers, and that check fires in the argument reader before the setup is looked at. `--coherence-plane` alone is refused as only allowed alongside `--coherence`. A plane number beyond the setup's planes gets a range message. The incoherent-source case needs a `source incoherent` line so that only the plane check fails. The existing tests still write the data file and check it is left untouched, so every new case inherits that check without extra work.